The small-module tests cover Data Matrix and QR symbols drawn with 2-pixel modules, but not Han Xin. At that size a Han Xin finder's width, measured to whole pixels, is about a third of a module off. A scan with small Han Xin symbols therefore has no test behind it. I want Han Xin versions 1 and 3 at 2-pixel modules read and reported as HXCode on the page, upright and at every quarter turn.

SymbolsOfTwoPixelModules runs through a table of cases. Each case has a description, a symbol matrix, an expected format name and a module size. Each symbol is placed on a page with fixtures::PageWithMatrix at 0 and 270 degrees, and the test checks that AllReader finds it. The table holds two Data Matrix and two QR symbols. The header comment explains what makes 2-pixel modules hard for each. Han Xin is missing, although its finder has the same problem: one pixel of measuring error in the finder's size is a large share of a 2-pixel module.

I'm adding two Han Xin cases to the table through fixtures::HanXinSymbol, versions 1 and 3 at module size 2, expecting "HXCode". I still need to confirm that this fixture exists in the shared fixtures, or add it. The Han Xin locator works only on the upright image, so each quarter turn is a separate path. Checking only 0 and 270 would leave 90 and 180 untested. So Han Xin cases run at all four angles, while the other formats stay at 0 and 270. A separate test for Han Xin would repeat the page setup and the assertions for little gain, so I'm keeping one test with a per-case angle list.

The header comment gets a clause about the Han Xin finder. I'll check that the format-name field compared against "HXCode" really is the one that holds the expected format. Otherwise the four-angle branch never runs and the test still passes. For every angle, the test has to pin down that the symbol is found with the right format and text.